When the app runs with the live weather source, the Find Location dialog still searches the old XML provider. Without a provider host, search fails silently with no explanation. Location search should use the live geocoding service in that mode. It should give a clear message when the service cannot be reached, and it should report an empty provider address as a specific error. Result rows should show extra place details so that towns with the same name can be told apart. Each row should keep a clean place name, and names containing entities should display as plain text.

Today LocationFeed::search builds a provider URL from requestPathAndQuery and calls fetch. If the URL is empty it just returns false, and lastError is never set, so the dialog has nothing useful to say. The Attribute helper returns raw attribute strings, so any entity-encoded text ends up verbatim in rows and ids. fillList builds each row from the city name and state, plus the id for US entries, and that is all.

For the live source I branch on WeatherSource::IsLive(). The request goes to the Geocoding host through LiveFetch, and LiveGeocoding reads the JSON into a location list. I feed that list through the new FeedDocument::loadFetched rather than writing a second row-building path. That way the XML list form remains the single shape fillList reads, and the US-id and selection logic keep working. I want a network failure kept apart from a bad answer: a failed get sets m_unreachable from request.unreachable() along with the reason. A parse failure sets only places.error(). The dialog can then tell the user the service is unreachable. m_unreachable has to be reset at the start of every search. The non-live path keeps fetch, but an empty URL now sets a named error first.

In fillList, a non-empty "details" attribute is appended after a dash. A non-empty "name" is stored on the row through a new setRowName on LocationListSink. The dialog sink has to implement that method, probably under a separate item role, and the dialog gets wider for the longer text. Attribute now decodes entities. Tests should cover a live search against a local geocoding fixture, that detail text appears in rows, and that stored names come through. They should also check the unreachable flag on a refused connection, and the empty-ProviderHost error message.